The transport interface exposes WinINet's own shape to the update client: session and request handles, status callbacks, header queries and pull reads. The Linux build has to imitate WinINet over libcurl. I want the interface to describe just what a fetch needs: one HTTPS GET whose response head and body go to a sink as they arrive. The WinINet calls should stay private to the Windows side.

Today transport.h declares handle, status_callback, session_options, open_session, set_connect_timeout, open_url and the rest, all modelled on WinINet. The curl backend rebuilds sessions and handles to answer like HttpQueryInfoA, and the test fake implements transport:: as though it were WinINet. The real interface of a fetch is smaller. It needs one options struct with user agent, connect timeout, receive timeout, CA bundle, max download, deadline and extra header lines. It needs a GET that hands the head and the body to a sink.

So I move the WinINet-shaped calls into a wininet namespace behind net/wininet.h. Their open_session now takes transport::options. A separate GET over those calls implements the new transport interface on Windows. The fake follows: it includes net/wininet.h and implements wininet::open_session and the other calls, so existing tests of the WinINet path keep working. The `using fake::transport_state` line goes, since nothing here needs it. Whatever tests the new GET should pin down a few things. The head must reach the sink before any body. A sink taking fewer bytes than it is handed must be honoured, with each block at most 8 KiB on curl. Headers must pass through unchanged.